Choosing Save As onto an existing movie file, then having the save fail because the disk fills up, should not cost the user the file they chose to replace. Today that case is not covered, and the old file is probably lost before the new data has been written. The wanted outcome: Save As reports the disk-full error, the old file on disk is left byte-for-byte as it was, and the window keeps working with the same movie it had before.

QTFrame_SaveAsMovieFile asks for a destination through the save dialog and writes the window's movie there. When the user picks an existing file, the current path probably replaces it at the start: the old file is deleted or truncated, and then the movie data is written. If that write runs out of space, dskFulErr comes back, but the old contents are already gone, so the user has neither the old file nor a complete new one.

My fix is to write the new movie to a temporary file in the same folder. The temporary file is renamed over the chosen name only once the write has finished without error. On any failure it is removed and the original is left untouched. I could instead check free space before starting, but that estimate is unreliable with media data and still races with other writers, so I would rather write and then commit. Keeping the temporary file in the same directory keeps the final rename on one filesystem. The error path must also leave the window object alone: its fMovie should stay the same Movie, and probably its file reference and title as well, so the document carries on as if Save As had been cancelled.

The test builds a movie of about 7 MB by adding 70 raw 100 KB frames to a new track, and puts a roughly 2.9 MB old.mov on a small disk set up with vt_test::SmallDisk. It then drives the dialog with VTAutomationNavSaveAs and checks three things: Save As returns dskFulErr, old.mov reads back unchanged, and the window still holds the same movie. The old file must be large enough that the new data cannot fit beside it. The frames must be big enough to exceed the space left.